A .kvd file can hold a Date value that no text can show, such as NaN, a huge number, or a day past 12/31/9999 or before 1/1/100. Fuzzing found that showing such a date was undefined behaviour. Loading should refuse these files by name and say the date is outside the range, as it already does for other damage. Saving should not write a file that load would then refuse.

Today the decoder reads the eight bytes after a Date tag, checks only that they are present, and wraps them in a Date as they are. Anything IEEE-754 can hold gets into the collection. That includes NaN and values like 9.27e242, which later go through SplitValue's trunc-and-convert to whole days, and that conversion is undefined for them. The fix belongs at the edge where the value arrives. I'm giving Date an IsValid check: a coarse bound first, written so NaN fails it, which keeps the conversion defined. Then it compares the rounded day against the first and last days of the range, -657434 and 2958465. The decoder fails with an "outside the range" message when the check fails. The encoder refuses to write such a date, so Save can never make a file that Load rejects. Variant::AsDate of a number raises Overflow the same way.

In the damage test I want four cases pinned down: a far-out value, NaN, 2958466.0 (the day after 12/31/9999), and -657435.0 (the day before 1/1/100). Each is wrapped as the only root entry "k" and framed, and each must be refused with "outside the range". A small helper builds the tag byte 6 followed by the little-endian bits of the double. The two edge values probe the day bounds exactly, and the other two probe the coarse guard.